When the terminal asks for an answer that should not be echoed, the prompt appears before echo is switched off. Anything typed as soon as the prompt shows can be echoed on the screen, and then thrown away by the input flush as echo turns off, so the answer comes out wrong. Echo should already be off by the time the prompt appears.

Right now `TConsole::ReadLine` clears the progress line, writes the prompt, and only then calls `tcgetattr` and switches `ECHO` off with `TCSAFLUSH` when `echo` is false. Between the prompt and that call, a quick typist's keystrokes are echoed by the terminal. `TCSAFLUSH` also discards input that has arrived but not been read, so those keystrokes are lost as well. The fix is to move `Write(prompt)` after the termios block. Echo is then already off when the user sees the prompt. Any flush only drops input typed before the question was asked, which is the right thing to drop. Handing `saved` to `SetTerminalToRestore` still comes before `tcsetattr`, so an interrupt during the read can still put the terminal back. I'll add a comment saying why the order matters.

When `echo` is true, or `tcgetattr` fails because stdin is not a terminal, nothing changes except that the prompt is written a moment later. While I'm here, I'll drop the redundant `struct` keyword on `winsize`, `termios` and `pollfd`. A test on a pseudo-terminal should check that `ECHO` is already cleared when the prompt text arrives, and that the saved settings come back afterwards.